The editor's keyboard handling is missing some everyday behaviour. There is no keyboard way to go to a line, save files, or step forward and back through compiler messages. Enter in the find box does not search. Typed characters and new lines can leave the caret scrolled out of sight. These shortcuts should behave the way users of ordinary editors expect.

Today PreTranslateKeyDown handles Ctrl+F, F3 and F5. On Enter it only breaks the line when the user is typing in an editable tab. PreTranslateChar replaces the selection with the typed character, captures the tab text and marks the tab dirty. Neither path scrolls the caret into view, so typing at the edge of the visible area can leave the caret off screen. I will add Ctrl+G to call OnGoToLine and Ctrl+S to call OnSaveFiles. F4 calls OnNextMessage, and Shift+F4 goes backwards, which I express as passing !key.shift. After both text insertions I call m_view.ScrollCaretIntoView().

Enter needs care. When the find text box has focus, Enter must search with FindFromBox, and Shift+Enter searches backwards. I also put focus back on the find box afterwards, because otherwise the next Enter would land in the editor and replace the selected match with a line break. This check has to come before the typingInEditableTab test. OnGoToLine, OnSaveFiles, OnNextMessage and FindFromBox still need a look to confirm they exist with these signatures. Tests should cover each shortcut both with and without Ctrl. They should also check that repeated Enter in the find box keeps advancing through matches, and that the caret stays visible after typing.